The build emits -Wsign-conversion warnings from ICU's U16_NEXT macro in the SQLite text functions, namely case folding and unaccent. The warnings come from ICU's macro expansion, not from our code. We want a clean build under that warning without turning it off for the whole file. Our own code should stay checked, and behaviour must not change.

Right now FoldedCodePoints and UnaccentFunction both walk a UTF-16 buffer by calling U16_NEXT(s, i, length, c) straight into their loops. The macro's expansion mixes signed and unsigned arithmetic, so each use site trips -Wsign-conversion. Suppressing the warning around each loop, or for the whole translation unit, would also hide real conversions in our own code nearby. So I want one small helper in the anonymous namespace that holds the macro. I wrap only that helper in a GCC diagnostic push/ignored/pop pair, and both loops call it instead. The helper takes i and c by reference, so each loop advances exactly as before. In UnaccentFunction, the start/i slicing into bare depends on i moving past surrogate pairs, and it keeps doing so.

The other change in the same effort is a test loop that now uses a std::size_t index with an explicit cast for the comparison. It is the same warning cleanup, done by fixing our own code rather than suppressing anything. Behaviour stays the same, so the existing tests should still hold. One case is worth pinning down: a string with a supplementary-plane character and a lone surrogate, checking that folding and unaccenting still consume them correctly.